Searching for instruments on the port always tries every baud rate. That is slow when the user only wants to check the rate already written in dev.dat. When nothing answers, the user gets a bare error that does not say which port, which addresses or which rate were tried. While the search runs, the progress line gives no sign of the rate. After an instrument is found, the window does not say plainly what it is now talking to.

The wanted outcome:
- Before a search, the user chooses between dev.dat's rate only and every rate.
- A failed search says where it looked.
- Progress shows the address and the rate.
- The status line names the port, the rate and the address in use, and confirms the exchange with the instrument by its number.
- A write to a line of instruments is confirmed the same way.

The search test today starts the rig ready to go, fires N4 and answers the one dialog it expects, the table of found instruments. The instrument sits at address 7 and 19200 baud, while dev.dat says 9600. The search still finds it, so the present search walks every rate unasked. The user has no way to make the search quick, and the test has no view of a failed search at all.

The search is to begin with a small dialog of two radio buttons: dev.dat's rate only, or every rate. The choice is remembered between searches. In the test, the answerer's onDialog hook now meets two different dialogs in a row. I am writing a helper, ChooseRates. It looks for the radio button named EveryRate or OwnRateOnly, checks it, accepts the dialog and returns true. If the dialog has no such button it returns false. That way one handler can answer the rate choice and then fall through to the found-instruments table. I prefer finding the buttons by object name over clicking by position, because the labels carry rate numbers that may change.

The first search is narrowed to 9600. It has to miss the instrument, leave N6 disabled, and raise exactly one box:
- The text is "Прибор не ответил (ERR 2)".
- The detail is "Порт 1 (COM1), адреса 1–32, 9600 бод: никто не ответил."

The message boxes therefore need to carry an informative detail, which they now get. To see progress, I watch Label110 from a zero-interval QTimer and collect every text it shows. That works only if the search lets the event loop run, which it probably does. I check for "Сетевой адрес 12 из 32, 9600 бод" in the narrow pass and "Сетевой адрес 32 из 32, 57600 бод" in the full one. So the step text must carry the rate, and the full pass must reach the top rate.

After the full search, the status labels must name the link:
- LinkPlace reads "Порт 1 (COM1), 19200 бод, адрес 7".
- LinkState starts with "Отвечает, ответ ".
- Confirmation starts with "Обмен с прибором № 12351: адрес 7, 19200 бод, 10:". I stop at the prefix because the rest is probably a clock time that no test can pin.

For LinkPlace to show "COM1" without "не открыт", the port has to open. So I construct the rig without starting it, write an empty COM1 file into its folder, and then call start. The boolean argument probably controls the immediate start; that still needs a look.

One edge case follows from the failed search: its box stays in answerer.boxes. The later read through Button1 must add no box of its own. So the closing check becomes exactly one box, not none.

The line-of-instruments test also triggers N4. Its handler used to reject whatever appeared. Now it has to pick dev.dat's rate through ChooseRates and reject only the dialog that follows. Otherwise rejecting the rate choice would cancel the search, and N6 would never become enabled. The test should also pin that a write to the line is confirmed in the status line, with text starting "Записано в приборы линии: 2, ". Outside this test, the window needs the search rates dialog form and the code that turns the choice into a list of baud rates.